Cutting or copying card rows and then pasting them back corrupts them. If a field is left empty between filled ones, every later field moves one column to the left when the text is pasted back. A field typed with the other decimal separator also comes back unchanged. A moved row should return with every field in its own column and in the table's separator. A field that cannot be read should keep its text, so that storing the table still rejects it.

Today RowsToDeckText skips rows that are entirely empty and writes every other row with JoinCardLine. A row such as EX 0 1 5 _ 1 0 becomes a line with nothing at the empty position. When DeckTextToRows splits that line on blanks, the empty field disappears and the rest shift left. StoreDeckTable already handles this itself: it turns blank fields before the last filled one into "0". I want that rule as a shared FillInnerGaps helper, declared in the header and called from both places. The clipboard should not copy the loop.

The identifier goes through JoinCardLine on its own. Each numeric field is then written with a space in front. If IsStorableField accepts the field, I write it with FieldToDeckText, which should turn "0.5" typed in the comma locale into "0,5". Otherwise I write its trimmed text, so "abc" or "x" survives and storing still refuses it. The whole line gets trimmed to drop trailing blanks. I also need to check blank-only fields like " ", and a lone "-", which the test pins as kept. The test should cut and paste such rows in both locales. The existing copy test's "5.8E7" has to use the separator.